The exchange and update command code depends directly on the main window class and reaches into it by looking up child widgets and actions by object name ("sbMail", "bViewMail", "twMail", "spNewmail", the mail command actions). It cannot be built, reused or tested without the whole main form. The pieces it needs, such as the command runner, clickable label, processing and tablo dialogs, also sit under app or exchange folders even though they are general widgets. I want these commands to talk to a narrow shell interface, with its panes and command actions given to them explicitly, so that renaming a widget no longer breaks them silently.

Today TExchangeCommands takes a TMainForm pointer and uses it as both parent and service provider. It finds the mail status bar, the "просмотреть" button and the mail dock through findChild with string names. It finds the send, receive and send-and-receive actions the same way, by listing six object names. It then calls OpenModule and RefreshModules on the form. The update host is also tied to TMainForm, using it as the dialog parent. All of this couples two feature areas to the concrete window. A typo or a renamed object makes a lookup return null without any error.

The existing virtual-free member functions on TMainForm show a clear seam. RefreshModules, RefreshCurrentModule, ApplyUser, LoadSettingsPool, the gallery lookups, UpdateOutBoxCount and AddLogLine are already what callers use. I will make TMainForm also inherit an abstract MainShell that lives under widgets/, and mark those functions override. MainShell also needs a few new members. shellWidget gives the parent for dialogs and runners, and ShowModule wraps OpenModule. HasOpenModules, CloseAllModules and SetWorkstationAddress probably cover callers that now touch m_current, m_fixed or ipaddress directly; I still need to check who uses them. CloseAllModules is just CloseModule followed by CloseFixedModules.

For the widgets, I prefer one panes() call that returns a plain ShellPanes struct over a getter per widget. It fills the mail bar, the new-mail label, post status, clock, progress, the statistics dock and its list, the mail dock and the view-mail button from the form's members. The view button is a local variable today, so it has to become the member m_viewMail. m_newMail becomes a ClickableLabel so the struct can carry its real type. TExchangeCommands keeps a copy of the struct from its constructor. That works only because ConnectExchangeCommands runs after createToolWindows, so the call order in the constructor has to stay. ConnectExchangeCommands now takes the shell by reference.

For actions, commandActions takes a ShellCommand enum and maps each value to the object names that createActions gives. Send-and-receive, send and receive each map to a menu action and a toolbar button. ParseOnly and Statistics map to a single menu action each. The lookup uses FindDirectChildrenOnly and asserts on a missing action, so a renamed action fails loudly in debug builds instead of quietly dropping out. exchangeActions then simply joins the three commands that need the exchange right. ParseOnly still stays out, as the existing comment says.

ClickableLabel, CommandRunner, dg_Tablo and dg_Processing move to widgets/, so includes change here, in ExchangeCommands and in UpdateCommands. Any other files that include them under the old paths need the same edit, and the build files need a look too. WindowUpdateHost switches to MainShell and uses shellWidget() as the parent for message boxes and the update dialog.

A test should build a fake MainShell with a bare widget, a few panes and stub actions. It should check that exchangeActions returns exactly what commandActions gives for the three commands, and that clicking viewMail calls ShowModule(22, …) and hides the mail pane. On the real form, it should check that every ShellCommand resolves to at least one action and that every field in panes() is non-null after construction.